Replay names built from a template can still break saving. Windows opens a device for more names than we catch: 'NUL .w3g', 'Aux  ', COM or LPT followed by a superscript one to three, and CONIN$ or CONOUT$. Long names also fail. A 24-player game with Cyrillic names, or a 4v4 with Chinese names, goes past Linux's 255-byte component limit, and a deep folder goes past Windows' path limit. I want every name fitted so that both systems can create it, keeping the extension and room for a uniqueness counter. The same input should always give the same path.

Today `IsDeviceName` takes the component up to its first dot, upper-cases it, and compares it with CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT ending in an ASCII digit from 1 to 9. 'con..w3g' is already caught, because the base stops at the first dot. 'NUL .w3g' and 'Aux  ' are missed, because the blanks stay in the base. COM¹ is missed as well, since the superscript is two UTF-8 bytes and the base is no longer four bytes. Windows drops the trailing blanks of that part, treats ¹²³ as port digits, and also knows CONIN$ and CONOUT$. So I strip trailing blanks from the base, add the two console names, and check the text after COM or LPT as a whole. It must be exactly one ASCII digit from 1 to 9, or exactly one of the three superscripts. That keeps COM⁴ and COM¹¹ as ordinary names.

Length is the larger gap. Nothing limits a name made from a template. Each component has to stay within 255 UTF-16 units for Windows and 255 bytes for Linux. The ANSI calls take a path of at most 259 units, and CreateDirectory makes folders of at most 247. The last component also needs 4 spare units for a '_1' to '_999' counter inserted before the extension. I put this in a new function beside `AvoidDeviceNames`, declared in the header, that takes the destination folder and the relative name and returns the whole path. Both limits depend on where the name lands.

Cutting the joined string at a fixed length would be simpler, but it would lose the extension and could split a UTF-8 sequence. It also cannot tell a folder from the file name. Instead, the last component shrinks first and keeps its extension: the text from its last dot, when that dot is not the first character and the extension is at most 16 bytes. If the last component would drop below 32 units, the folders that come from the template give way instead, the rightmost first, each down to one character. Cuts fall only on character boundaries. Well-formed UTF-8 is decoded strictly, with no overlong forms and no surrogates, and any invalid byte counts as one character of one unit. A four-byte character counts as two UTF-16 units.

Shortening can create new problems, so the component checks run after the cut. A cut can leave a trailing blank or dot, so trailing dots and blanks become '_' after cutting too. A cut can also produce a device name: 'CONxxx…' cut to 'CON' would need a '_' it has no room for, so it loses one more letter and becomes 'CO'. Empty components are dropped, while "." and ".." are left as they are. The caller's folder is never changed. When the template gives no component, or when the folder plus one-character template folders leaves no room, the function returns empty text, and callers need a look to make sure they handle that.

For `AvoidDeviceNames`, the tests should cover the blank and dot variants and the superscripts, with near misses that must stay untouched: ' NUL.w3g', 'NUL x.w3g', COM⁴, COM¹¹, 'CONIN' and 'CONOUT$x'.

For the fitting function, the tests should pin down exact results. The Cyrillic game should keep six whole players and 12 letters of the seventh in 246 bytes. The Chinese 4v4 should keep seven players and two characters of the eighth. A 300-letter ASCII name should keep 247 letters plus '.w3g'. A long template folder should stop at 245, so the path's folder part stays at 247. Further cases cover a three-byte character never split, invalid bytes, and emoji that are two units each against the path limit. Others cover the template folders giving way rightmost first, the device name made by cutting, a trailing blank after a cut, and the three cases that return empty text.